The list of state-driven menu entries (Salvar1, Calcular1, Recalcular1, Listarsalvar1, Salvar2, Grafico1 through Grafico5) is written out twice in the application class. It appears once in the constructor, where the entries start disabled, and again in refresh_menu, where they are enabled from the menu state. If the two copies drift apart, an entry could start enabled or never get enabled. The entries and their state flags should be listed in one place that both the startup path and the refresh path share. Menu behaviour should stay exactly as it is now.

Right now the constructor loops over a brace list of ten action names and disables each one. refresh_menu then builds a local array of name/bool pairs by copying fields out of st.menu and enables every action whose flag is true. The comment there says no command disables an entry, so refresh only ever turns entries on. The same ten names are typed out in both places, and the bool copies in refresh_menu tie each name to its flag only within that local table. Nothing keeps the constructor's list and the refresh table in step.

I want one file-scope table, in an anonymous namespace, that pairs each action name with a pointer-to-member of TMenuState. The constructor iterates it and ignores the member. refresh_menu iterates it and reads st.menu.*member. I prefer a member pointer to a table of copied bools because the table has to be built before any state exists, and it has to reflect the current state on every refresh. A function that returns references, or keeping the local table and deriving the names from it, would both be clumsier. The member type is bool TMenuState::*, which matches the fields being plain bools. The names and flags stay the same ten, in the same pairing, so enabling behaviour does not change.

The instructions form goes through a similar cleanup. Its help_text array loses the nullptr sentinel and is walked with a range-for. The exported instruction_lines() accessor disappears, so I still need to check that no caller depends on it. A test should confirm two things. Every entry in the table starts disabled. After refresh_menu, an action is enabled exactly when its TMenuState flag is true, and it stays enabled if the flag later goes false. The help memo should keep the same text, with no trailing empty line.